Every dictionary entry currently keeps its key as a std::string. Long keys get a separate heap allocation each, and copying a dictionary copies every key's text even though values already store text compactly, inline when short or in a shared counted block when long. I want dictionary keys stored the way text values are, so entries are smaller and copies share long key text. Code that reads keys must keep working: comparing them with any string-like type on either side, concatenating them, hashing them, printing them and turning them into a Value.

Right now `Dictionary::Entry` is `std::pair<std::string, Value>`, and `set` and `append` both take a `std::string` by value. A Value already holds text in 16 bytes: up to `Value::kInlineText` bytes inside itself, and longer text in a counted block that copies share. So every key pays for a separate string representation, and every long key is allocated again whenever a dictionary is copied. Value already has the cheaper text storage, but keys don't use it.

I could make the key a plain Value. But iteration code everywhere treats the key as a string: `k == "id"`, `innerPad + k`, `needsQuotes(k)`, `push_back(e.first)`. Value is not string-like, so every caller would have to call `asString()`. A StringRef wouldn't work either, because it doesn't own its text. So I'll wrap a single Value in a small class that owns the text and reads like StringRef. It has `data`, `c_str`, `size`, iterators, the find family, `starts_with`/`ends_with`, `substr`, and conversions to `std::string_view` and `std::string`. Because its only member is a Value, it stays 16 bytes. A `Value(const Key&)` constructor copies that member, so turning a long key back into a Value shares its block and doesn't copy the text.

The tricky part is operators. The key converts to both string_view and string, and StringRef probably has its own comparisons and `+`. Comparing the key with a literal, a string or a StringRef would then be ambiguous between those conversions. So I'll write one friend overload per operand type (Key, string_view, StringRef, const string&, const char*, plus char for `+`), each an exact match, with both orders for `+`. `operator<=>` returns `strong_ordering` on the views, and I'm counting on rewritten candidates to handle the reversed `==` and `<`. I'll add a `std::hash` specialization that hashes the view, so the key hashes like the equivalent string_view and works in unordered containers.

Edge cases. A short key's `data()` points inside the key object itself, so a view is only valid while the key stays where it is. Once entries move during vector growth, old views of short keys dangle. I'll say so in the class comment. `c_str()` returns `ref().data()`, which is only correct if the Value's text is NUL-terminated in both the inline and block forms. That's probably true, but I'll check it and pin it in the test. The empty key has to work, although `front()`/`back()` on it are as undefined as they are for std::string.

Other code has to change too. `indexNewEntry` binds `const std::string&` to the entry's key, which would now silently create a temporary, so it should take a `std::string_view`. `keys()` needs `.str()`. In `describe`, the ternary mixes `quotedText(k)` with `k`, and those types no longer agree, so it should append each piece separately using `k.view()`. The definition of `set` changes its parameter type. The JSON reader should probably get a way to scan a string's text as a view, so it can build keys directly from it. That still needs a look, along with any other place that holds `std::string&` to a key.

The test should cover keys that are empty, short, exactly "fourteen bytes", and longer than the inline room. For each one it should check `size`, the terminator at `c_str()[size]`, and equality with string, C string, string_view, StringRef and another key, with string and StringRef in both orders. It should also check ordering against `text + "x"`, concatenation on both sides, conversion to std::string, that the hash matches the string_view hash, that `Value(key)` equals `Value(text)`, and that copies and moves compare equal. Finally, a dictionary should take a long key and then be `set` from an entry's key, and `keys()` should give the expected order.